Merging a file into the open one can hand out record numbers above 2147483647, the largest a record may have. That happens when the open file already uses numbers near that limit, for instance a reference to I2147483646. A merge that would run out of numbers for any record type should refuse to start, leave the open file untouched and still open, and say which type is short and how to fix it. A merge that fits exactly should still go through.

The merge engine takes a new number from the program's counters for each incoming record it brings over. It probably also takes one for references the merged file holds to records that do not come over, and one for the optional source record. Nothing checks beforehand that a counter has that many numbers left below 2147483647. So a merge into a file that already names a high number either fails partway through or numbers records wrongly. I want a check before any step runs. It counts, per type, the numbers the merge wants: one for each unpaired record that is not discarded and not a surplus single record, one for each record that a reference names and that does not come over, and one for the source. The count errs high, because a reference in a field that is left behind still counts. Over-counting only refuses an edge case, while under-counting would corrupt data. The first type that is short returns NotStarted with text naming the type. Doing the check inside RunMergeSteps would mean a restore after the fact, which is worse than refusing up front.

The header's comments on MergeOutcome and Merge need to mention this case. The test loads a file whose family references I2147483646, which leaves one individual number, and merges two new individuals. It pins down NotStarted, the start of the failure message, an engine that stays open, and an unchanged data dump. Then it discards one of the two individuals and checks that the other takes I2147483647 on a successful merge.